The Add/Listora benchmark is meant to show that adding an entry to the second list costs the same whether that list already holds 299 entries or 32000. Today the two sizes run as separate benchmarks, one after the other. An add takes only a microsecond or two, and the machine drifts by more than that between two runs. Comparing the two results therefore mostly measures the drift. I want the small and the large case measured together, under the same conditions, so that any difference that shows up belongs to the list operation and not to the machine.

Right now addListora builds one FilledDocument with the held count and calls markDue on it. Each iteration times document.moveToOther(0, 0) between two Clock::now() calls and hands that to SetIterationTime. It then checks that the move returned true, that list 1 holds held + 1 entries and that list 0 is empty, and undoes the move. registerListOperations registers Add/Listora and MoveOut/Listora from one loop, each with Arg(299) and Arg(32000). So the 299 and 32000 adds are two independent runs taken at different moments, and a cost of a microsecond or two cannot be compared reliably across them.

I will pair the runs inside one iteration. Add/Listora keeps only Arg(32000). Next to its filled document it gets a second FilledDocument of 299 entries, also marked due. The timed move, the arrival check and the undo go into one lambda, which both documents use. That lambda returns the seconds taken, or a negative value when the entry did not arrive. Because it serves both sizes, the check can no longer compare against held + 1. It reads the count of list 1 before the move and expects one more afterwards. The undo stays outside the timed span, as it is today, and now runs for both documents, so neither history grows over the run.

The two adds take turns at going first. Without that, whichever ran second might always meet a warmer cache, and the pairing would be biased. The first iteration starts with the large document. If either add fails, the benchmark skips with the existing error message and breaks before adding anything to the total. The large add's time is still what SetIterationTime reports. The small one builds up a total that goes into a counter named with the paired prefix plus "small", averaged over iterations with kAvgIterations. That keys the counter off a shared prefix, probably declared in comparison.h, which I include. The open benchmark elsewhere reports its half-size partner the same way, so whatever reads these counters should treat both alike, though that reader still needs a look. Another option is to keep the two registrations and compare them afterwards, but that leaves the drift in place, so I don't take it. MoveOut/Listora is left alone and keeps both args; it just gets its own registration call.

A run should pin down a few things. Add/Listora/32000 should appear with the small counter beside it. That counter's value should be close to the main time when the add really is flat. If a move fails in either document, the benchmark should skip with the error rather than report a time.